The every-form PNG tests each carry their own copy of the loop that builds cases. That loop walks the sizes, walks transparency on and off, skips the transparent variant for colour types that already carry alpha, and computes each case's seed. The copies have drifted. Some skip on colour type 4 or 6, others on colour type 4 or above. Each one must also pass the size count and base seed correctly. I want one shared way to enumerate a form's cases in matrix order, with the same seeds as today, so the tests agree by construction and a new test cannot get the matrix wrong.

Right now the reader test that checks its own path against libpng builds every PngSpec inline. It loops over the sizes index, loops over transparency, skips when transparency is set and colorType is 4 or 6, unpacks width and height, and calls pngfixture::seedFor with base 100. The bridge tests do the same with bases 500 and 900 and a `colorType >= 4` check. The row test uses base 1 and the 4-or-6 check. For the colour types the fixtures produce, the two skip checks probably behave the same, but that should be confirmed against everyForm. Once the enumeration lives in one place, the condition is written only once.

I'll add a casesOf helper next to seedFor in the fixture header. It takes the form, the sizes array by reference, and the base, and returns a vector of PngSpec. Taking the array by reference as a template on its length lets the helper derive sizeCount itself, so no caller can pass the wrong count. I prefer returning a vector to taking a callback, because callers keep plain range-for loops and their ASSERT_* early returns still leave the test body. The helper also keeps seedFor as its seed source and keeps the size-major, transparency-minor order, so every case keeps its current seed.

In this test the body then loops over the returned specs. It reads width from spec.width and alpha from spec.transparency, and the file-versus-stream inner loop and the assertions stay the same. The bridge and row tests change the same way. A test of this should pin down that casesOf yields no transparent case for colour types 4 and 6. It should also pin down that each case gets the seed seedFor gives for its index, so the fixtures do not silently change.